Text import and export of the list, the details and the masters is not available from the shell yet: choosing those commands only reports that the feature is not ready. Users need to move data in and out as plain text, so the subsystem should be switched on at startup.

InstallSubsystems is where each subsystem plugs itself into the shell. Per the header comment, that means a Register...() call for its command codes, plus its entries in Hooks(). Any hook left empty is reported to the user as not ready. The text import/export work lives in core/auxiliary/text_io and gui/auxiliary/text_io_dialog, but nothing here calls into it. So its codes are never registered and its dialog hook stays empty.

I'll follow the same pattern the master dialog and printing use. First, call RegisterTextIoCommand to bind the codes. Then call InstallTextIoDialog to fill the GUI hook. Both go at the end of InstallSubsystems, with a short comment, after the two headers are included. Order probably matters little, but keeping register before install matches the other subsystems. I still need to check that the codes don't collide with ones already registered.

A test should confirm that after InstallSubsystems, the text I/O hook in Hooks() is non-empty. It should also confirm the command codes dispatch rather than giving the not-ready report.